The work of composing a cheque leaf's page from its account's stored layout, validating the amount and print refusal, and filling the record's printed texts currently lives privately inside the batch printing code. Other places that print or reprint a recorded cheque need exactly the same behaviour. It should be reachable from the shared cheque-issue module, so every path composes and fills records identically.

Today `compose` in the batch code builds a `ChequeModel` with `ProgramTextMeasure()` and loads the account layout through `ReadLayout`. It sets the due date, the amount, the payee and an optional description, then applies the calibration. It throws `AppError` on an invalid amount or a print refusal. Finally it copies amount, amountDigits, amountWords, dateDigits and dateWords from `RecordOfCheque` back into the leaf's record and keeps `model.page()`. None of that depends on `Leaf`; it only needs the database, the record, the amount text, the calibration and a measure. So I move the body into the cheque-issue module as a free function that takes a `ChequeRecord&` and returns the `ChequePage`.

I make the `TextMeasure` a parameter instead of calling `ProgramTextMeasure()` inside. Callers, and tests especially, can then supply their own measure. The batch `compose` shrinks to one call and stays otherwise unchanged. The header needs `QSqlDatabase`, and the source needs the layout store and `AppError`. The record is mutated only after both checks pass, so a throw leaves it untouched, as before. A test should pin down that an invalid amount and a refused print both throw. It should also check that on success the five text fields are filled, and that an empty description leaves the description switch off.